Present's source and destination rectangles are only tested when the back buffer is drawn offscreen and scaled into a larger window. When the window has exactly the back buffer's size, the device draws straight into the window, and nothing checks that the rectangles are honoured there. A regression on that path could flip, offset or crop the image with no test failing. I want one test that runs every combination of source and destination rectangle on both paths. Each case should confirm which path it took and that the quadrants appear the right way up and round.

The LargerWindow fixture clears a 16 x 16 back buffer to red and green on top and blue and white underneath. presented_quadrants presents it, with an optional destination and source rectangle, and returns the four colours seen. Two tests use it today. ScaledFromTheOffscreenBackBuffer builds the device in a 320 x 240 window, asserts that draws_into_window() is false, and checks the plain quadrants. IntoADestinationRectangleCountedFromTheClientAreasTopLeft uses the same window with a destination of {16, 8, 176, 128}, first alone and then with the right-half source {8, 0, 16, 16}, which should give green over white. Both exercise only the offscreen path.

No test other than the one where the window grows after a frame builds a window of the back buffer's size, so the path where the backend draws straight into the window never sees a source or destination rectangle. That path likely handles the rectangles on its own rather than through the scaling copy, which makes it easy to break without notice. The fixture comment also describes only the scaled cases, so it needs rewording to include the direct path and the rectangles.

I am folding the two offscreen tests into one table-driven test rather than adding a mirror set for the window-sized case. The table then reads as a matrix of path against source and destination, so a missing combination is obvious. Each row holds a window_sized flag, optional dest and source rectangles, and the expected colours. std::optional<RECT> keeps "no rectangle" separate from a real one and maps cleanly to the null pointers presented_quadrants takes. That requires including <optional>. Each EXPECT carries a message naming the path and which rectangles were set, so a failing row identifies itself.

The rows have to make sense in the small window. A destination of {4, 4, 12, 12} sits inside the 16 x 16 client area and should still show all four quadrants. A destination of {2, 0, 14, 16} with the right-half source stretches an 8-pixel-wide source into 12 pixels and should read green over white. The offscreen rows keep the existing {16, 8, 176, 128} destination, with and without the source. I am relying on presented_quadrants sampling inside whatever destination it is given; I should confirm that before trusting the small rectangles.

Each row needs its own device and window size, so make_device has to accept the window's width and height, called here as make_device(16, 16, true, w, h). There also has to be a release_device to tear down between iterations. I still need to check that both exist with that shape, and add or extend them if not. Because make_device probably fails through ASSERTs inside a helper, I add ASSERT_FALSE(HasFatalFailure()) after each call so a failed creation stops the loop instead of dereferencing a null device.

The test has to pin down which path each row takes, not just the colours. ASSERT_EQ on draws_into_window() against window_sized guarantees the 16 x 16 rows really draw into the window and the 320 x 240 rows really go offscreen; otherwise a silent fallback would pass both halves for the wrong reason. ScaledFromTheWindowsBuffersWhenTheWindowGrewAfterAFrame covers a separate sequence and stays as it is.